A data-driven test over several editor windows clears only its own table before running, and removes leftover technical-sheet rows only at the end, and only for Editionfichetechnique. If a verification fails first, those rows stay and can break later cases. Each case should start from a clean state.

Today each case begins by deleting every row from the table it works with, c.table. Rows in fiches_techniques are removed only at the very end, and only when c.editeur is Editionfichetechnique. That end cleanup sits after several QVERIFY/QCOMPARE checks, and in Qt Test a failed check returns from the test function at once. So a failing Editionfichetechnique row probably leaves rows behind in fiches_techniques. The next case, or another test that counts those rows, then starts from a dirty database and can fail for a reason unrelated to itself.

The fix is to clear fiches_techniques together with c.table in the same ExecuterPrincipal call at the start of every case, and to drop the conditional cleanup at the end. Cleaning at the start holds up even when an earlier case aborts. It costs one extra DELETE per case, and for the technical-sheet case, where c.table is cues, that DELETE clears a different table. A test should show that the cases pass in any order, and that Editionfichetechnique still leaves exactly one row with the placeholder visuel.